Cancelling a program send currently leaves every sign unstarted. A sign that has already acknowledged its whole program is still named as cancelled, and no one ever tells it to start. The worst case is a cancel that lands after the last sign acknowledged its last item but before the start: everything arrived, yet the report says cancelled and nothing runs.

Wanted: after a cancel, the signs that received all of their program are still started and reported as sent. Only the signs that are incomplete are cancelled. If that start fails, the report should say those signs received their program but were not started.

Today `SendRecord` calls `stopIfCancelled` at the top of each sign's turn and once more after the loop, which covers the last sign. Either call returns the result straight away. The single `WriteRaw("Startdisplay")` at the end is therefore never reached once a cancel was seen. I think `stopIfCancelled` marks the remaining signs from the given index on as cancelled, but I need to check that. With the after-loop call using the last index, a cancel that arrives after the last sign's final item is acknowledged still files that sign as cancelled. Signs that finished earlier are reported fine but never started, because the start is one broadcast write for all of them.

The cause is that "cancel requested" is treated as "nothing more may be written". I want to track which signs actually finished. These are the signs whose steps added no failure and whose `sendProgram` came back successful. I will keep them in a list of received signs. The loop simply breaks when a cancel is pending. Afterwards, if a cancel happened, every target not in that list, and not already listed, goes into `cancelledSigns`. If the list is empty, I return without writing anything more.

If any sign did finish, the start goes out once. The link's cancel flag would abort that write, so I clear it with `setCancelFlag(nullptr)` for this one write and restore it right after. Adding a special bypass to `WriteRaw` is the other option, but it would widen the link's interface just for this case. Clearing the flag only here is cheap and local, and it is one short write, well within the second a cancel is allowed to take. If the start fails after a cancel with some signs received, the failure names those signs and reads "received, not started". Otherwise it names all targets as before. I also fold the `failedStep` rename into the normal report path instead of patching `failures.last()` afterwards; `report` already receives `failedStep`.

Two edge cases matter. A cancel before the first sign, or during a silent wait, leaves the received list empty. Nothing starts, and both signs are cancelled as before. A cancel right after the final acknowledgement leaves both signs received. The report then lists no cancelled signs, so `ok()` becomes true even though a cancel was requested, and the test must accept that.

The test needs a new row for that last window. I will add a `cancelAtEnd` column. The sign's `answers` callback schedules the cancel 11 ms after it sees the second sign's item record with command 2, just after the 10 ms answer delay. The expectations change accordingly. `ok()` should equal `cancelled.isEmpty()`. "Startdisplay" should appear exactly once and at the end whenever some sign is in `sent`. The "between two signs" row now expects the first sign to be started. The "line is quiet" check becomes: after stripping "Startdisplay", at most 2 bytes follow the cancel in the `cancelAtEnd` row and none in the others. I also assert that the cancel actually fired, so the new row cannot pass vacuously.

Finally, the check that unsent signs received only the 0xA0 synchronisation record should apply only to the cancel-at-sign row. That is the only row where the cancel is set as a sign's own steps begin. In the other cancelled rows I probably cannot promise that, so I restrict the loop to `cancelAtSign >= 0`.